The assembler should warn about instructions that can never run, meaning no path of execution starting at cell 00 reaches them, for example code after an unconditional branch or halt. Today such dead code passes silently. The warning should be attached to the unreachable line, so users notice leftover or misplaced code and mistakes in their control flow.

The new check walks from cell 00 along fall-through and branch targets and flags any instruction it never reaches. Adding it changes the expected output of existing rows in warnings_data. In "label defined again", the source "L HLT\n\nl BRA L" halts at line 1, so the BRA on line 3 is unreachable. That row therefore also expects "3:1: warning: no path from cell 00 reaches this instruction, so it never runs", in addition to the duplicate-label warning. I add that second warning instead of rewriting the source, because the row still exercises both checks and shows that the warnings appear together at the same position.

The "no operand, labelled" row had the bare BRZ after an HLT, so it would now also trip the reachability warning and stop testing a single diagnostic. I swap the lines to "L BRZ\nHLT". That moves the expected warning to 1:3, with the same text about the word 08. Other rows whose instructions come after HLT still need a look, for example "DAT without a label". DAT cells are probably data and not instructions, so they should not be flagged. A dedicated test row for unreachable code is probably also worth adding.